The fuzz harness is more roundabout than it needs to be. It includes Qt headers directly, although the shared fixture header probably already brings them in. It also keeps a one-use helper for the file-action check, which sits apart from the loop it serves. I want the harness trimmed so that each version's check reads in place: press Open and Install, then confirm that every desktop URL they produce stays inside the downloads folder.

Today `run` walks every product and every version. For each version it calls `checkFileActions`, which clears `desktop`, clicks `btnOpen` and `btnInstall` from a small loop, and checks each recorded URL. The check takes the local file path, or the decoded URL path, cleans it, and requires that it either starts with the downloads folder or, with a slash appended, equals it. That helper has only this one caller, so I'm folding it into the version loop. I'll click the two buttons one after the other instead of looping over their names, and build the downloads path right beside the check. The condition stays exactly the same. Only the failure text gets shorter, to "opens outside the downloads". The direct `<QtTest>` and `<QtWidgets>` includes come out. I expect "fixture.h" to supply them, since the harness already uses `QDir`, `QUrl` and the widget helpers, but I still need to confirm that it compiles both with and without TOVIK_FUZZ.

The behaviour the fuzzer checks must not change. It still clears `desktop` before each version's clicks, so URLs from one version never leak into the next. The trailing-slash equality still accepts the downloads folder itself. Separately, the download tests gain cases for closing the window mid-download and for pressing Install on the earlier copy while a new download runs. Those cases pin down what Install points at, so the fuzzer only needs to keep guarding the folder boundary.